When a page is still loading and another navigation is requested (for example, two quick calls to go home or to load a URL), the web view can report that it is idle while the newest page is still arriving. Callers that wait on Busy or DownloadComplete then act on a page that has not loaded. Busy should stay true until the most recently requested page has finished loading.

Right now Load sets busy_ and calls view_->load at once. The loadingChanged handler sets busy_ on LoadStartedStatus and clears it on any other status. When loads overlap, the engine merges them and reports the end of only some of them. So the end of an earlier, superseded load can clear busy_ while the newest page is still coming. A simple counter of started and ended loads would not help, because the ends do not pair up with the starts. I want only one load in flight at a time. I track a loading_ flag, and while it is set, Load records the URL in a pending_ slot and returns. Only the newest pending location matters, so it replaces any older one. When a load ends, the handler starts the pending URL and leaves busy_ set. With nothing pending, it clears busy_. DownloadComplete is still emitted at every end, as the header promises.

Stop has to clear pending_, or a stopped view would start the queued page afterwards. Invalid or empty URLs still return early and leave busy_ untouched. Refresh and back/forward go straight to the engine and bypass the queue, so their interplay with loading_ still needs a look. The header comment should explain the one-at-a-time rule. A test should issue several Loads quickly and check that Busy stays true until the last URL is loaded. It should check that intermediate URLs are skipped, and that Stop drops the pending URL.